The app has no way to let the user pick a folder. It can only ask the shell to open or save files. Some upcoming features need the user to choose a destination folder. That choice has to go through the shell abstraction so that tests can script or record it like the other dialogs.

Today the Shell interface covers opening documents, executing, and the open and save file dialogs, with ChooseFileToSave taking a raw OPENFILENAMEW. Folder choice has no equivalent. The old SHBrowseForFolder API is clumsy, and the file-open dialog with FOS_PICKFOLDERS is the modern route. That dialog is COM-based and has no struct request to hand over, so I am not copying the OPENFILENAMEW shape. The method takes the owner, a title and a start folder, and returns std::optional<std::wstring>. No value means the user cancelled. The start folder is only used when it names a folder, so an empty or stale path just leaves the dialog's default.

SystemShell needs the real implementation, probably including COM setup and converting the chosen item to a file-system path. ShellRecorder must override it. It should record owner, title and start, answer from a scripted optional, and optionally defer to the system dialog for manual runs. Tests should pin down the recorded request and the cancelled path returning nothing.